When most of the record cache is modified or pinned, finding a buffer to evict gets slow. The search starts from the least recently used end and steps over every dirty or pinned record on every eviction, so bulk updates slow down as the cache grows. Checking for unwritten changes and flushing also walk the whole cache, even when only a few records changed. The goal is for eviction to cost about the same no matter how many records are dirty or pinned, while still choosing the true least recently used clean, unpinned record. Flushes and the unwritten-changes check should visit only records that may be modified.

Today the cache is a hash index, FCache, over one most-recently-used chain linked through FOlder/FNewer. FindEvictable walks from FLeastRecent toward FMostRecent and returns the first record that is neither modified nor pinned. HasUnwrittenChanges walks the whole chain from FMostRecent looking for FModified. With a large cache full of dirty or pinned records, every eviction repeats the same long walk past the same records. That makes a bulk write quadratic in practice, and the "any changes?" check and the flush are linear in cache size instead of in the number of changes.

I want the records the eviction search has already rejected to stay out of its way. When FindEvictable meets a modified or pinned record, it parks it: it moves the record off the chain onto a separate parked list that reuses FOlder/FNewer and starts at FParkedHead. No later search meets that record again, so the search costs O(1) amortised. FindEvictable stops being const. One obvious alternative is to move such records to the front of the chain, but that destroys LRU order: a clean record that was genuinely older would look newer. So I give each record a use stamp, FLastUse, taken from FUseClock. LinkFront restamps. MoveToFront must now restamp even when the record is already at the front, or the stamp order goes stale. When a parked record becomes clean and unpinned, it goes back to the chain at its stamp's place. Only records being put back can be older than something still parked, so walking from FLeastRecent to find the spot is short. The batch PutBack sorts by stamp, skipping the sort when the list is already sorted, and then inserts everything in one walk. A parked record that gets used simply goes to the front. Unlink has to tell which list holds a record, so each record carries FParked.

For flushes and HasUnwrittenChanges, I keep an intrusive list of modified records, FFirstModified to FLastModified, linked through FNextModified/FPrevModified. To guarantee that every modified cached record is on it, every setter in the record class has to go through MarkModified, and MarkModified lists the record with its data file when it is cached. Because of that, the record needs FCached and the data file has to befriend it so it can call ListModified. The list only claims that its records may be modified, since StoreTo and ClearModified clear FModified without unlisting. A flush drops records it finds clean, and HasUnwrittenChanges still tests FModified for each record it visits. CopyFrom must not touch a cached buffer, because the cache finds records by number; I will assert that and route its dirty flag through MarkModified. The pool's reset has to clear all the new bookkeeping fields.

Elsewhere, the places that insert into the cache must set FCached. Evicting, DiscardRecords and writing need to unlink and unlist records. FlushRecords has to collect the parked records it cleaned into FPutBackList and put them back, and ReleaseRecord has to put back a parked record at its last unpin if it is clean. I still need to go through those paths one by one. CheckInvariants grows two checks: the chain is in falling stamp order, and the chain and parked list together hold every cached record exactly once. It also gains a new invariant that every modified cached record is on the modified list.

Edge cases include a parked record being discarded while pinned and detached, a record that is both pinned and dirty becoming clean before it is unpinned, and a flush cleaning many parked records at once.

Tests should cover several cases. With a small cache where most records are dirty or pinned, eviction should still pick the oldest clean, unpinned record. After a flush or an unpin, a formerly parked record should be evicted in its original LRU position, not as if it were new. HasUnwrittenChanges should go false after a flush and true after any setter. The invariants should hold after random mixes of reads, writes, pins, flushes and discards.